Once a session has logged in, there is no way to see which certificate or host key it accepted, or who vouched for it. Users want to click the padlock and see that, and to forget a stored trust. A reconnect, or a window's copy of the control, should also refuse a server whose identity changed since the login, and say so, rather than ask about it as a new server.

Right now the control keeps only the encryption text of its login (m_encryption), shown through Encryption() while m_loggedIn holds. Whatever identity the login accepted is dropped. So the padlock has nothing to show beyond "FTP over TLS 1.3" or "SFTP". A later login, or a copy set up through the "like control" path, has no memory of what the first login saw. A different certificate with no authority behind it would then reach the user as a first-use question rather than as a change. The login outcome now carries an optional identity, so I keep it in a new m_identity next to m_encryption. I expose it as SessionIdentity(), which gives nothing when not logged in, the same way Encryption() does. Over plain FTP it is also empty. The "like control" setup should copy it too, as it already copies the trusted identities.

A later login should pass m_identity along as the expected identity where nothing is pinned. refusedHostKey probably becomes refusedIdentity so that certificates are covered as well. The main window builds its vouch text from verifiedBy: empty means "Trusted by you". After a forget, it has to redraw the padlock. Tests should pin two things: a certificate swapped at a reconnect is refused as a changed identity, and a copy of a logged-in control refuses in the same way.